The test fixture for the main window can only start the window on simulated controllers after a clean port search. Some tests need to open the window under their own start-up conditions, for example with a different start-up dialog answer or no controllers at all, while still writing the config and checking that the window opened. The fixture should support that, and its name and comment should no longer claim it always uses simulated controllers.

Right now `OpenOn` does everything in one block. It creates one simulator per options entry, writes the COM list from their slave paths, and writes config.ini from `record`. It then registers a modal handler for `kStartUpTemplate` that advances the clock by 2000, constructs the `Window`, wraps it in `platform::ui::OpenDialog`, asserts `Ok()`, and finally asserts the window is not in demo mode. A test that wants the same window under a different start-up arrangement has to repeat the config write, construction and open check. So I am splitting out a protected helper that takes the record, writes the config, builds `dlg` and `open`, and asserts the open succeeded. The test sets up whatever start-up dialog handling it needs beforehand. `OpenOn` keeps its simulator, COM-list and handler setup, then calls the helper.

The helper uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So `OpenOn` must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to dereference `dlg` for the demo check. Callers using the helper directly need the same wrapping. The fixture is renamed from SimulatedWindowTest to MainWindowTest because simulation is now optional, so every typed-test alias or TYPED_TEST_SUITE that names the old fixture has to be updated too. A useful test opens the window with no COM ports and confirms it falls back to demo mode.